Some names of a title do not fit the fixed fields of AnimeInfo. Examples are very long synonyms and Japanese names that are stored as character references. The catalogue has nowhere to keep them, so they are cut or lost. They should be saved and loaded with the catalogue in a separate file in the data folder. Catalogues saved before this must still load unchanged.

This header names only two table files, anime_info.ctb and anime_desc.ctb. CatalogueFiles carries the folder and those two paths. The catalogue is gaining an AnimeNames table, and its layout cannot be added to AnimeInfo's because the table files fix that layout. It therefore needs its own file beside the other two, and its name and path belong here with theirs. I add a constant for anime_names.ctb and a names path to CatalogueFiles. I also drop "two" from the header comment, since there will be three files. The function that builds CatalogueFiles for a folder probably has to fill in folder / kNamesFileName the same way it fills in info and desc. I still need to check that.

On the catalogue side, a few things follow. The file name is stored next to infoFileName_ and descFileName_. SaveTables writes three tables instead of two. LoadTables treats a missing names file as an empty table rather than an error, so older catalogues still open. ClearTables and the recovery path for a damaged title file recreate AnimeNames too. A test should save a long Japanese name, clear the catalogue, and reload it. It should also check that the names file sits in the data folder, and that removing the file still leaves a clean start with no startup error and with AnimeNames empty.